In the Timing settings tab, scrolling the mouse wheel over the long-break interval stepper changes its value. Someone just scrolling the tab can change a setting by accident. The stepper should act like the sliders: the wheel scrolls the tab unless the stepper has focus.

Today m_intervalStepper is a plain QSpinBox. Its default wheel handling changes the value whenever the pointer passes over it, even without focus. The sliders in this tab already ignore the wheel unless focused, so the stepper is the odd one out. Using the default focus policy alone would not stop this, because QSpinBox still takes wheel events as they arrive.

I'll add a small QSpinBox subclass in the anonymous namespace. It overrides wheelEvent: when the box has focus it passes the event to QSpinBox, and otherwise it calls ignore() so the event goes up to the scroll area. I'll also set Qt::StrongFocus so the wheel cannot give the box focus by itself. The test should send a wheel event to the unfocused stepper and check that the event is not accepted and that nothing is saved.